When the test DAC drives the output amplifier directly, the emulated monitor path ignores the amplifier's gain step. Its gain therefore stays the same at every step, unlike the real board. The modelled gain should scale by the output amplifier's factor so gain-step measurements come out right.

BoardImonPath_Ymp5ModelEmu sets path.gain from t.imonGain times MonitorInputGain, then adds the filter and transient sections. The output amplifier's factor comes from register 31 bits 0 and 1 and register 30 bit 2, giving 1, 2, 4, 10, 20 or 40. Today that factor exists only inline inside MonitorGain_Ymp5ModelEmu, where it multiplies the feedback resistance. So a test-DAC source routed straight into the output amp, with TestDacPath(m) == 3, gets no step gain. I am lifting the factor computation into its own OutputAmpFactor_Ymp5ModelEmu, declared in the header, and having MonitorGain use it. I am not duplicating the bit decoding here. In this function I apply the factor only for the TestDac source on path 3. I am not sure whether MonitorInputGain already folds it in for the other paths, so that still needs a look to rule out double-counting.

The test reseeds, runs the current monitor, and checks each of the six outputAmp[k] gains. Each should equal testDacGain[3] × imonGain × {1, 2, 4, 10, 20, 40}[k], within 0.01 deviation.